When a tab moves between bars of different lengths, the exported MIDI file keeps the single opening time signature for the whole song. Sequencers and notation programs then place barlines wrongly after the first change. The export should mark each change of meter at the tick where it happens, so the file's bars line up with the tab's.

Right now Write_Header fills the tempo track with one time-signature meta event, built from Time_Sig_Numerator and Time_Sig_Denominator, and one tempo event, then ends the track. The container has nowhere to keep a later change of meter, so it cannot be written out. I'm giving the container a list of changes, each with a tick, numerator and denominator, kept in ascending order and starting after tick 0. The writer walks this list after the tempo event. MIDI deltas are relative, so I keep a running previous tick and set Delta to the gap before each Write_Meta(0x58, 4). The denominator goes out as a power-of-two exponent. As far as I can tell the loop that computes it rounds up for values that are not powers of two. The last two bytes stay 24 and 8, the same as in the first event.

Delta goes back to 0 before End_Track. Otherwise the end-of-track event would pick up a stale gap. The code that converts a tab to MIDI still has to fill the list by comparing each bar's length with the bar before it. The independent-reader test should then check several things: the first event is still 4/4, the tempo event is second, and each later 0x58 event has the expected absolute time and bytes {numerator, 2, 24, 8}.